The AM/PM marker on game dates in the stats window is always in English, whatever interface language is chosen. The game info panel's title also keeps the old language after switching language at runtime. Both should follow the selected language.

DateText builds the whole date in a single QString::asprintf call and passes a literal "AM" or "PM" through %s. That text never goes through the translation system, so translators cannot reach it. I'll keep asprintf for the numeric day/month/year and hour:minute part. The suffix becomes its own QCoreApplication::translate call under the "StatsWindow" context, probably the context the rest of that file uses, and gets appended to the formatted string. I'm not switching to QLocale time formatting. That would change the whole date layout per locale, and all I want is to localise the marker. The hour arithmetic stays exactly as it is. Hours above 12 drop by 12, and there is still no space before the suffix, so with no translator loaded the output should be unchanged. I still need to check whether the stats window rebuilds these strings when the language switches.

CGameInfoPanel sets its window title only in its constructor. CMainWindow::Retranslate just calls update() on the panel, so the title stays stale. I'll move the title into a public Retranslate method on the panel, call it from the constructor, and call it from CMainWindow::Retranslate instead of update(). A test should check that the date suffix is translated when a translator is loaded and reads exactly as before when none is loaded. It should also check that the panel's title changes after a language switch.